When a level poll, or any frame, gets no answer within its time-out, the link writes the same request again. A late answer then cannot be told apart from the answer to the copy, and the unit can end up owing two answers to one request. Because of this, later polls are held back for many time-outs until the copy counts as lost. The link should find out whether the first request was lost before it asks again. A late answer to a poll should count as that poll's answer, and the next poll should go out as soon as the link knows the line is clear.

Today, when a frame's time-out runs out, the worker writes a copy of the same frame. The level-poll tests pin that down: a unit that never answers receives Levels() twice before LINK_ERROR_NO_REPLY. Another test, ResendNeverAnswered, uses the WaitForResendWaitToEnd helper to wait until the wait behind that resend ends, then shows that a further Poll() is refused until the link has waited as many time-outs as it waits for any answer (20 resends plus one). The cause is ambiguity. Once two identical level requests are out, an incoming Levels reply could answer either, so the worker must keep the second one owed until it can count it as lost. That stalls polling, and the unit may hold two copies it still has to answer.

The new rule is that on a time-out the link does not repeat the request. It writes a barrier behind it: a harmless read whose code differs from the owed request. For a level poll that read is SerializeCommand(LCmd(1, CMD_CURRENT_PRESET), SERIALIZE_FRAME). If the barrier's answer arrives with no Levels reply before it, the original is known to be lost, and only then may it be written again. If a Levels reply arrives first, it is unambiguously the poll's late answer. I prefer this to tuning the resend (fewer copies, or longer waits), because any scheme that sends the same code twice keeps the ambiguity. A different code separates the two answers by construction.

This test file needs only a little support: an include for protocol/LCmd.h and a Barrier() helper built the way the link builds its barrier. WaitForResendWaitToEnd goes away because there is no resend wait to watch. The never-answering test keeps Start(30ms, 3) and still expects NO_REPLY, since every time-out still counts toward the retries. What it writes changes to Levels() followed by Barrier(): the unit is never handed a third request. The other frame-level tests also probably need a rewrite. The latched worker test now holds the barrier's write halfway instead of a resend's, and the hello test expects each hello followed by a barrier, with the count of logged writes updated. The fuzz target's description of the unit and its checks changes with them.

The main test to replace becomes one where a poll is answered after its time-out. With Start(50ms, 20), I wait for two writes and check that the second is the barrier. A further Poll() must be refused while the level request is still owed. I then deliver Levels() and expect it as the first reply, carrying an answeredCode, because the late answer belongs to the poll. After that Poll() must succeed: no level request is owed any more.

The edge I care about most is ordering. The new poll is accepted, but it must not be written until the barrier is answered. Otherwise a barrier still in flight could interleave with the new request and bring back the same confusion. So the test delivers Barrier(), waits for a third write, and checks that it is Levels(). It then answers that poll and expects exactly two replies in total. The barrier's answer belongs to the link and must never reach the owner, and the last reply has an answeredCode.

What remains for me to confirm elsewhere is how the worker counts time-outs while a barrier itself goes unanswered. With three retries the never-answering unit sees only the poll and one barrier, so the barrier's own wait presumably keeps consuming retries rather than triggering another write. I also need to check that FrameCount and IsIdle still report sensibly while a barrier is outstanding.